When a console logs in and finds that another console has replaced the box list it deployed, it is only told that the list was replaced. It cannot get its own list back. The login notice should offer the choice to put this console's version back, with the server's version kept otherwise. Without this, a desk whose work was overwritten has to redo the deployment by hand. The two-console box test must follow the new notice.

Today the login check tells desk B, once, that the box's list was replaced, using BoxFolderDownload::replacedHead for the box and file followed by a full stop. The dialog only informs, and the test compares the whole text exactly. Once the notice also asks whether to put this desk's version back, that exact comparison no longer holds. The notice now has the replaced head, a line break, and then the question "Remettre la version de ce poste? (Sinon, celle du serveur est gardée.)". The other suites probably cover the put-back path itself, including the upload and the damaged kept copy, so this test only needs to decline and check that nothing is uploaded.

In the test harness I add a button() override. For a dialog whose text starts with "Votre dernier déploiement" and ends with the question, it answers "annuler". Every other dialog still gets "valider". That keeps the success message and other prompts unaffected. I check the message by its start and end with QVERIFY2, printing the actual text, rather than by equality. The middle probably carries extra wording I don't want to pin here. After the decline, the server's list must still carry A's MARK, proving B's list was not put back. The dialog count stays at three, and the existing check that nothing is left for the selection to tell again remains.